The helper that answers a modal dialog in tests is private to one test file, so other tests still improvise it with a single zero-delay timer. That timer can fire before the dialog appears and leave the test blocked on exec(). All tests need one dependable way to answer modal dialogs.

The frame test keeps answerModal in an anonymous namespace. It re-arms a 10 ms single-shot timer until QApplication::activeModalWidget() is of the wanted type, up to 300 times, so a test does not wait on exec() for a dialog that appears within those tries. The message-box test instead uses QTimer::singleShot(0, ...) and checks the active modal widget only once. If the box is not up yet, nothing clicks Ok and the test hangs. I am moving the template into the shared test header, marked inline, and adding the QApplication, QTimer and <functional> includes it needs. The frame test's private copy goes away, and the message-box test switches to the shared helper. I keep the helper generic over T rather than moving chooseFile with it.

The frame test is also reworked. It replaces askFileName with a lambda that returns fileToChoose, and it drives the real dialog only in a test that reads its caption, filters, suffix, accept mode and owner, then rejects it. So chooseFile is no longer needed. What the tests should confirm is that the captured caption, text and owner match, and that no run hangs when the dialog appears late.